Cleaned feed bodies are handed to the document as Latin-1 bytes, and loading them means widening every non-ASCII byte to UTF-8 in a fresh copy before parsing. Other text in the feed reader is probably already UTF-8, so one encoding convention would be simpler: cleaned bodies should be UTF-8 end to end and parse in their own buffer, whatever characters they hold. Feed code also needs to read an element's attribute, as the parser decoded it, straight from a node, without going through a path query. Behaviour for valid feeds must not change.

Today DomDocument::loadLatin1 takes the bytes CleanResponse produces, which the non-UTF-8 branch makes with toLatin1. It runs them through latin1AsUtf8. When isAscii finds no high bit, using an SSE2 fast path when available, the buffer is kept as is. Otherwise it counts the high bytes, allocates a larger array and writes a two-byte sequence for each one. So any feed with an accented character pays for a full copy. The only reason for this is that CleanResponse speaks Latin-1 on one branch while the other branch, RemoveFromUtf8, probably already yields UTF-8. Having CleanResponse call toUtf8 makes both branches agree. The loader then only has to move the buffer into m_text and parse, so isAscii, latin1AsUtf8 and the SSE2 include can all go.

I could keep loadLatin1 and convert at the call site, but that keeps the copy and a second encoding for no gain. Renaming the method to loadUtf8 makes every caller change deliberately. Its header comment also needs updating, since the characters are no longer held in 0x00..0xFF bytes.

Alongside this, the item-field logic is moving out of the reader into a parsed-feed type that holds the document through a shared_ptr. That type needs an element's attribute by exact name, prefix included. So I am adding DomNode::getAttribute, which decodes the pugixml value with QString::fromUtf8 and gives an empty string when the attribute is missing. The fuzz harness has to follow. Its printable check now decodes UTF-8 and still rejects characters below 0x20 or above 0xFF. The long-way comparison should use toUtf8. loadUtf8 must succeed or fail exactly as loadXML does on the same text, and produce the same xml(). Items should keep trimmed URLs, and any URL containing ".mp3" should expect media.